The extract command has two problems. If a file header fails its check, it stops quietly and exits 0, as if the archive had ended normally, so damaged packages look like successful installs. On Linux it also writes entry names as raw code-page bytes rather than the UTF-8 that list shows. It should exit 1 on such damage and write names as UTF-8.

Today a header whose check value does not match ends the walk without an error code, so extract treats it like the end of the archive. A package whose second file header is corrupt installs the first file and reports success. If the first header is corrupt, nothing is installed and it still reports success. The header walk should record this as damage and a read error, not as a quiet end, and the extract command should then map it to exit status 1. The other failures already give that status.

Names are a separate gap. The stub passes ANSI bytes straight to the file system, which is right on Windows. On Linux, a name like 中\文.txt in code page 936 ends up as undecodable bytes. I am converting at the host, through a NameOnDisk hook that converts everywhere but Windows, and leaving the shared extraction code alone. The stub keeps the pass-through default. The conversion only changes bytes above 127, so the backslash still splits folders, and the existing name checks still see the same separators and dots. The tests should flip a byte in the name of the last header and then of the only header, expecting 1 both times. A third test should check that the 936 name lands under out as UTF-8 path parts holding "zh".